Selector boxes bound to settings bytes change the settings just by being shown. When a box is bound, its shown value is written back to the byte a moment later. A byte that no item stands for gets rewritten: it becomes the offset in index mode, or 0 in id mode. So opening a page can silently alter a configuration the user never touched. Binding should only display the byte, and only a real user choice should write it. A drop-down left open when its box is disabled should close and choose nothing.

Today `setValuePtr` clears the selection, stores the pointer, and selects something for the byte, all with async notification. The change handler then runs and `writeBackSelection` stores whatever is selected. In index mode a value below `valueOffset` is shown as item 0, so a byte of 0 with offset 28 becomes 28. In id mode a value below the offset also falls to item 0. A value with no matching id leaves nothing selected, `getSelectedId` returns 0, and the byte is overwritten with 0. The old tests even assert this as intended, with the expected stored column differing from the input byte in those rows.

The cause is that the handler cannot tell a selection the program made from one the user made. I will keep the async handler, since other code probably relies on it running once after binding, and have it write only when the selection is a user choice. A flag set when a row is chosen does that. I will clear it whenever a byte is bound, because the handler writes to whatever byte is bound when it runs. I split `setValuePtr` into a bind step that resets the flag and a step that shows the value, and route rows through a single `chooseItemIndex` that marks the choice. Dropping the write-back entirely would break the real path where the user's choice should be stored at once, so suppressing it only for program selections is the smaller change.

Showing changes too. A value no item stands for should show nothing rather than item 0, so nothing misleading is displayed. A value below the offset is now -1 in both modes. Index mode shows `value - valueOffset`, and an index past the last item still ends up unselected. Id mode keeps mapping 0 to `idOfZero`. In `writeBackSelection` the id branch gains an `id != 0` guard, so an empty selection can never store 0 even when the flag is set. The index branch already skips negative indices.

The disabled case is separate. If the host is disabled while our list is open, the list can still deliver a row. `rowChosen` should ignore the row when the box is disabled, and `enablementChanged` should hide the list as soon as the box loses enablement, then defer to the base class. The number fields probably have the same habit of writing on link or on losing focus without typing, so they need the same treatment.

The binding test becomes "shows the byte and leaves it as it was." For every case it checks the expected index, that the byte equals its input, and that the box reports no user choice. The cases cover index plain, below offset showing none, exactly at offset giving index 0, above offset, beyond the last item, id zero as item 1000, id plain, and id without an item showing none.

A second parameterised test binds a byte of 200, checks it is untouched, then chooses a row. It expects the flag to be set and the right value stored: 57 plain, 40 with offset 28 from row 12, and 5 for id row 4. It then rebinds to a byte of 250 and checks that neither byte changes and the flag is cleared. A hosted test opens the list, disables the host, and checks the list is hidden. A late `rowClicked (3)` must leave the byte at 1 and the shown index at 1.